Opening a RAR archive, a self-extracting RAR, or a UUE file in the main window does not reach a working view today. The main window sends ZIP content to the ZIP view and what the 7-Zip view lists to the 7-Zip view. Anything else has no read-only fallback. These kinds should open in the generic archive view: listed, read-only, and extractable with the dialog's overwrite mode and selection. A file that nothing can read should fail with the usual "could not open archive" message. Tests must hold the detection order and the extract behaviour so they do not regress.

The main-window suite sends archives by detection. A ZIP by content goes to the ZIP view, and what the 7-Zip view lists goes there next. The existing tests check that the 7-Zip view gets the overwrite mode and the selected items by index. Nothing yet pins down what happens to a file that neither view takes. With the outside library now able to tell RAR, RAR self-extractors, UUE and others by their bytes, those files should land in the generic view, which is the `TfrmArchive` behind `Main->ArchiveForm`. That view shows inside `ArcClientPanel`, with `ViewKind` set to `avkOther`. I'm writing the tests that hold this order in place.

For the detection test I'll build one table that walks the fall-through. A `.jar` must still open as `avkZip`, because ZIP content comes first even though the library also has a JAR kind. ARJ, LZH and tgz files stay with `avkSevenZip`. Only then do the RAR5 fixture, the RAR SFX `.exe` and a `.uue` reach `avkOther`. The xarc and old-archive scripts produce most of these, and the RAR ones come from the fixtures directory, so I need a small `Rar()` helper beside `A()`. For the generic cases I'll also check `ArchiveType()` against the library's type values: 25 for RAR, 26 for the RAR self-extractor, 29 for UUE. That way a misdetection that still happens to list something gets caught.

The generic view is read-only. Extract should be enabled, while Add, Delete, Rename, the ZIP integrity test, Split and Make EXE are all disabled. Install should also be off, since none of these archives carries an installer. I'll check each by name so a failure says which one. Each view must also list at least one file, and the log must stay empty across the whole table.

The failure edge needs its own check. I'll write a file whose first bytes carry an ACE-looking signature at offset 7. The library probably classifies it by signature but cannot actually read it. In that case the main window should still pick `avkOther` and leave `CurrentView` null. It should log exactly one message: "Could not open archive. Possible reason is that the file is corrupt or it is not a supported archive file." This pins down that an unreadable detected kind ends in the open message rather than a blank view or a silent fall back to some other view.

The extract test mirrors the existing 7-Zip one, but the generic view takes items by name, not by index. Against the RAR5 fixture, selecting `test3.bin` must produce only that file. With nothing selected, all four entries come out. A mask of `*1.bin` yields only `test1.bin`. For the overwrite mode, I'll pre-write `test2.bin` with my own text and extract again under choice 4. `OverwriteMode()` on the view must then read 2 ("never"), and the existing file must keep its content. The log must again stay empty.

This file needs the `qelArchiveForm.h` include for the cast and the mode accessor, and the header comment should describe the generic view. The build must define `VESK_RAR_FIXTURES_DIR` for the fixture path, which still needs a look in the test target setup. The main form's routing to the generic view and the menu enabling live elsewhere. These tests only hold that behaviour in place.